In the typing window, overtyping a character changes nothing. If the examinee selects the last character they typed and types the right one over it, the old wrong verdict stays, because the length did not change. The count stays wrong until they delete and retype. Also, a te.txt saved with LF-only line ends should work: typing it with Enter should count every character as right. Both should work in the real window, not only in the typing logic. The window tests should also follow the exam's new phase-based state and its shared status texts.

The window-level `type()` helper drives the typing box as an examinee would. `\n` becomes Enter, `\b` becomes Backspace, ASCII goes by key and anything else is an input-method commit. It has no way to select text, so no window test can reach the case where a same-length replacement should change the verdict. The session-level tests are moving to a `compareTyped` that also gets the position where the change began. That position comes from where the new text first differs from the old. The window now has to work it out from real edits, and only a keyboard selection followed by typing checks that end to end.

I give `type()` a marker character, `<`, that sends Shift+Left to select the character before the caret. Then the next typed character replaces it. I could set the selection on the text cursor directly. That would skip the key handling that the real examinee goes through, and that handling is the path I want covered. `<` never appears in the typing rows I have, so taking it over costs nothing. A row that ever needs a literal `<` would have to use another route. The new row types `abx<c` against `abcdef` plus CRLF. I expect the write text `abc`, three spaces of the layer below it, three right and no errors. Before, the `x` verdict would have stuck.

The second row covers an exam text with LF-only line ends, `ab\ncd\n`, typed with Enter. I expect the displayed text to be the CRLF form the other rows use, with eight right and none wrong. The session's read-in tests are changing their line-end handling too, so this row checks that the window shows and compares against the normalised text. It should not keep a bare LF that Enter's CRLF would never match.

Two checks have to follow the exam-state rework. The text shown at start-up, while the zero record is uploading, used to be spelled out here. Now I compare it against the shared text that the exam session offers, so the wording lives in one place. The too-many-lines start used to check `!started()`. Now I assert that the phase is still `Waiting` and the typing box is disabled. That says what the state is instead of what it is not.

The tests should pin down that a selected character overtyped is judged again from its own position, and that an LF-only file behaves like a CRLF one. The existing rows for Backspace, missed line breaks and typing past the end should keep their counts unchanged.